The editor can only edit the 52 built-in frames, and the model cannot carry animations of its own. Users want keys to create a new animation, insert and delete frames, and rename an animation. The key help and the key scripts need to know these keys as well.

Today HandleKey only looks at the extended-key table for codes between kFirstExtended and kLastExtended, plus the character table. Ctrl+N, Ctrl+R, Ctrl+Ins and Ctrl+Del fall outside that range, so they do nothing. I will keep a short separate list of these bindings beside the map. HandleKey checks that list before the range test, and only when Shift is not held. I am not widening the 13-entry extended table, because these keys are not part of the map's layout. The help test needs their codes, so the header exposes them through a span-returning accessor instead of the table itself.

Renaming is a modal state. While it is open, HandleKey sends every key to RenameKey before anything else, and the caller also holds back F1 and undo. A test should check that the help names each of these codes as an extended key without Shift. Shift versions of the keys should fall through to the map.